The shell's automation collection holds only one item per key. Opening a second window for a project that is already registered overwrites the first window's entry. When either window closes, the collection is left wrong. Several project windows need to be able to sit under one key, with the newest one answering. Each window must be able to take only its own entry away when it is destroyed.

Today `Collection::insert` looks the key up with `indexOf`, which finds the first case-insensitive match, and replaces that item in place. A project window such as WDTAPM registers itself under its project key. A second window for the same project silently replaces the first. Later, `remove(key)` takes out whatever sits there, which may belong to the other window. I want to turn insert into `append`, which always adds a new entry. I also want `indexOf` to search from the end, so `value`, `contains` and `remove` all act on the entry added last. With that, a key behaves like a stack.

For teardown, removing by key is the wrong tool, because the destroyed window may not be the top entry. So I add `removeObject`. It drops every entry whose AutomationRef points at that QObject, does nothing for a null object, and returns the count. I also add `values(key)` so that callers and tests can see the stacked items in order. Keys still come back in insertion order, so a stacked key appears more than once in `keys()`. I need to check callers for that, and every former insert caller needs a look as well. Tests should pin down that the last appended item answers, that remove uncovers the earlier one, and that removeObject removes only the matching references.